The archive writer, the archive reader and the random generator each carry their own copy of the code that stores or loads a 32-bit word in little-endian order on any host. The copies should be shared, so the byte-order handling is written once and behaves the same in every place.

In the writer, putWord first throws std::length_error ("archive larger than 4 GiB") when the value is over the uint32_t maximum. It then narrows the value, byte-swaps it with __builtin_bswap32 when std::endian::native is big, and memcpys it into the output at the given offset. The reader's wordAt and the generator's loadLittleEndian and storeLittleEndian repeat the same memcpy-and-swap pattern. I am moving all of these into one shared LittleEndian header. After that, putWord only keeps the size check and hands the narrowed value to storeLittleEndian. With that, nothing in this file uses <bit> any more, so that include goes. The <cstring> include stays, and I still need to check whether anything else here uses it.

The behaviour has to stay the same: the 4 GiB check, the cast, and the byte order written to the buffer. A test should write an archive with known sizes and offsets and check the bytes against a fixed little-endian layout. It should also read that archive back through the reader, which now uses the same helpers, and confirm the oversize case still throws.